When a teacher saves a child's report as a PDF or exports attempts as CSV, nothing stops the chosen file from being the records database itself, or one of its files. Picking it would overwrite the children's records. Both exports should refuse those files. A save into a folder that does not exist should say plainly that the folder is missing, not give a vague "could not write" message.

Today `ReportPdf::Save` writes the rendered bytes through a `QSaveFile`. On any failure it returns one generic sentence about not being able to write. `AttemptCsv::Save` goes through `AtomicFile::replace` and turns a `DataFileError` into a `RecordError` with a CSV-specific sentence. Neither one knows where the records live, so neither can tell that the target is the database. I don't want two separate guards, one in Qt code and one in the record layer. Both exports will hand their bytes to one `ExportTarget::Save(file, databaseFile, bytes)` that refuses the record's files and throws `RecordError` with the teacher's sentence. The PDF path catches that error and returns `teacherText()`. The CSV path simply lets it propagate, which its callers already expect.

Both signatures gain the database path. `TeacherWindow::exportCsvClicked` passes `m_places.records`, and `TeacherCommands::ExportCsv` passes `records`. `QtTeacherView` keeps `places.records` in a new `m_records` that it reads before `places` is moved into `m_logic`. That member probably has to be declared before `m_logic` so the initialisation order holds. In the view test, a missing folder should now give a message containing フォルダーがありません and must not create the folder. The CSV missing-folder check moves out of the `AttemptCsv` test, presumably to the shared target's own tests.